Table cells print a column template's own rich-text markup as literal tags, because the whole filled cell is escaped before printing. The template's markup should take effect in the printed cell. Values filled in from the model or from variables should still print exactly as typed, even when they contain characters such as "<" or "&". Column widths should still be measured from the text as typed.

Right now buildCells fills one grid row by row through cellText and page->replaceVariables. layoutRows passes each cell to cellDocument, and that goes through paragraphHtml, which ran textAsHtml over the whole string. So template and values are escaped together, and they cannot be told apart once filled. Dropping the escape altogether would let a value's markup characters turn into markup. The escaping has to happen at substitution time, value by value. So I give cellText a FilledValues form and keep two grids. cellGrid holds the values as typed and stays what cells() returns and what the width measuring reads. The new cellHtmlGrid holds the values escaped into the template's rich text, and it is what cellDocument lays out. The same form has to go through replaceVariables, fillReferences and substituteReferences. Values are cut to the character limit before escaping, so that a cut never lands inside an entity.

hyphenateLongGrades changes cellsOfRow, so it has to make the same replacement in cellHtmlGrid, or the printed cell won't match the measured one. A test should pin down four things. A template with bold markup prints bold. A value containing "<" or "&" prints literally. cells() still returns the plain typed text. A hyphenated long grade shows in the laid-out cell.